A source parked in the queue poll set is handed its turn as soon as any frame sits in its queue. That includes the units that only lead a picture. A picture can then be read in pieces across several turns. Readers should only be woken once a picture's first slice is written, so the whole picture is read in one turn.

Today holdsFrame decides readiness by reading the queue's held_bytes without the lock and checking whether it exceeds sizeof(SS_BUF_T), the same test as FrameQueue_IsEmpty. park arms the wake-up only while the queue is empty. So any write that stores the leading units (parameter sets and the like) fires the trigger, and sweep hands the waiter its turn before the slice arrives. I'll define readiness as "ready to read" instead. The leading units are written quietly and the slice that follows wakes the set. I'll delegate to FrameQueue_IsReadyToRead rather than extend the inline byte test, so the queue keeps the notion of a quiet frame in one place.

I rename holdsFrame to isReady and update the comments in park, sweep and the file header. I also need to check that the arming path in FrameQueue_ArmWake uses the same readiness, or a quiet-only queue could be armed incorrectly. A test should write quiet units only and see no turn given, then write a slice and see exactly one turn that reads everything.